In the Ogg test helpers, the two functions that rewrite page headers each carry their own copy of the same loop. One raises later granule positions; the other stamps a serial number on every page. Each copy walks the pages, works out the page lengths from the segment tables and recomputes the checksum. Any further header edit a test needs would mean writing a third copy, and a fix to the page walking or checksum handling has to be made in every copy. I want the page walk and checksum repair written once, with each edit kept small. Both helpers must behave exactly as they do today.

Today withLaterGranulesRaisedBy and withSerial repeat the same work. Each takes the stream's bytes and steps through pages while page + 27 still fits. It reads the segment count at offset 26, adds the lacing values to get the page length, edits the header, zeroes the four checksum bytes at 22, runs oggCrc over the page, writes the result back little-endian, and moves on by the page length. The two differ only in the edit. The granule helper reads the 64-bit granule at offset 6, skips pages with granule 0 or less and the first page that has a positive granule, adds `frames`, and rewrites the page. The serial helper writes `serial` into bytes 14–17 of every page.

I'll pull the shared walk into a template, withPagesEdited, that takes a callable. The callable gets a pointer to the page start and returns whether it changed anything. The checksum is recomputed only when it returns true, which keeps the granule helper's current behaviour of leaving untouched pages alone. I prefer a template parameter over std::function: it costs nothing in a test helper and keeps the lambdas simple. I could have the walker always recompute the checksum, since the result would be byte-identical for an unchanged page. The boolean is still worth keeping, because it states intent and avoids needless work.

The granule lambda has to keep its state across pages. firstAudioPage lives in the outer function and the lambda captures it by reference. I also have to invert the condition carefully. Before, the edit ran when granule > 0 and std::exchange(firstAudioPage, false) returned false. Now the lambda returns false when granule <= 0 or the exchange returns true. By De Morgan's law that is the same set of pages. Short-circuiting matters here as well: the exchange must only run on pages whose granule is positive, as it did before. Putting `granule <= 0` first keeps that ordering. The serial lambda captures `serial` by value and always returns true, so every page gets its checksum redone, as now.

The buffer is a juce::MemoryBlock taken by value. I'll move it into the walker and return it, so no extra copy is added. The header pointer the lambdas receive is bytes + page. All their offsets become relative to the page start, 6 for the granule and 14 for the serial, matching the old absolute offsets minus `page`. The walker still reads the segment table and computes the length before calling the edit. The edits only touch header fields and never the segment count or lacing values, so the length stays correct. The helpers' comments move too. The note that checksums are made good again now belongs on the walker instead of each helper.

Nothing outside these helpers should need changing, because their signatures stay the same. The existing tests that build raised-granule and chained-serial streams are what pin this down. They should still pass unchanged, since the bytes produced are identical. If I want extra assurance, a quick check is worthwhile: both helpers' outputs should still read back as valid streams, with the checksums accepted, the reported length raised by `frames`, and chained streams opening with distinct serials.